Scripted answers to page questions and file-name dialogs in the window tests live on PageActions, which is tied to one window's widgets (the memo, the caption, the changed bar). The page is meant to belong to the session and hand its questions to whichever window is the dialog parent. The tests need another way to script answers and chosen file names. That way must belong to the window under test, so that recovery, page and map tests keep driving the same prompts without depending on PageActions internals.

Today the recovery tests script PageActions directly. They call setQuestionPresenter with a lambda taking a parent widget and a Question, and setFileNamePresenter with one taking a widget, a FileDialogKind and a starting name. The headers for this come from window/open_save/page_dialogs.h. PageActions is being reshaped so that it takes a QTextDocument, the FieldSettings and a dialogParent callback, and questions and messages go through window/dialogs/dialogs.h. Once that happens those presenter setters are gone, and the tests need a window-level hook instead.

The fixture's answers() object fits. setAnswerRule takes just a Question and returns the answer index. setFileNameRule takes just a FileDialogKind. Neither needs the parent widget or the suggested name, because no test here looks at them. In the first recovery test I can drop the explicit file-name presenter that returned an empty QString. That is probably safe, since PageTestBase::setUp already installs a file-name rule returning m_fileName, which setUp clears. I'd like to confirm that this test really goes through that setUp. The include also changes from page_dialogs.h to window/dialogs/dialogs.h. The local PageActions reference stays, because open and the other page calls still go through it.

The edge case is teardown. Each test ends by resetting the answer rule to always return 1, so nothing captured by reference (answer, questions) outlives the test when the window closes and asks. That reset must move to answers() too. The tests should still pin down the same things: how many questions appear, whether close() succeeds for each answer, and whether the left recovery file or text is kept or removed.